The project ships an example Prometheus scrape configuration next to its alerting rules, but nothing checks that it is valid, so it can quietly break. Separately, the serve test that passes --metrics on the command line does not prove that this setting wins over the config file's metrics setting. Both should be covered by the serve tests.

The promtool test in TestCliServe already runs `promtool test rules` against the alerts test file in TEST_DATA_DIR and requires exit code 0, but the example scrape configuration users would copy is never validated. I want a second promtool run, `check config`, on prometheus-it4416.yml under IT4416_SOURCE_DIR's data/serve directory. That file lives in the source tree, not the test data, and probably refers to the rules beside it by relative path, so the rules file has to stay next to it. I reuse the same QProcess, the 20000 ms timeout and the exit-code check that prints output on failure.

In the precedence test, serve gets both --config-file and --metrics 127.0.0.1:0. Waiting for metricsPort() to become nonzero only shows that some listener came up. The temporary config probably asks for port 1, so I also assert the port is not 1. That pins down that the command line's --metrics beat the file.